Tests compare many widget or record values at once by joining them with '|', but the helper for this is defined twice. One copy lives in the database test fixture and formats numbers to twelve digits. The other is a string-only joiner in a GUI test header. Tests should share a single helper that handles both numbers and texts, so every suite writes these comparisons the same way.

Today the database fixture defines fieldText overloads for double and QVariant, plus a variadic fields template that joins them with '|'. These sit outside the dbtest namespace. Separately, a GUI test header in ruto::test defines joined, which takes an initializer_list of QString. The two do the same job, but the calling styles differ and there are two copies to keep in step. I'll move fieldText and fields into the shared test support header inside ruto::test, and add the includes it now needs: QVariant and <string>. The database fixture then pulls fields in with a using-declaration. The GUI header includes the support header and drops joined.

Every joined({...}) call becomes fields(...) with plain arguments. The QString arguments bind to the QVariant overload through QVariant's converting constructor, so text comes out unchanged. Any call that passes a number raw, rather than through QString::number, gets the twelve-digit 'g' format instead. The existing expected strings in the report, programs, calibration and comparison tests should keep passing as they are.